The main window and its widgets still carry generic designer names: the class is TForm1, the tab widget is PageControl1, and the buttons are Button_FormFile, Button_Out and Button_Sound. These names say nothing about what each piece does. That makes the code, the tests, the benchmarks and the screenshot tool hard to read and easy to get wrong. We want the window and its widgets to have names that describe their role. Every tool that looks widgets up by object name should keep working against the new names.

This screenshot tool builds the main window from the first argument and waits for it to be exposed. It then saves a PNG of each page. To reach the widgets it calls findChild with string object names: the tab widget "PageControl1", and the buttons "Button_FormFile", "Button_Out" and "Button_Sound". The window class and its header are being renamed to MainWindow and main_window.hpp. The .ui object names are becoming descriptive: "pages", "formFrameButton", "sendButton" and "trainerButton". The charts are becoming "pttChart", "waveformChart" and "filterChart". Nothing in the compiler ties these lookups to the .ui file. If the strings are left as they are, the tool still builds, but findChild returns null and the tool crashes when it dereferences the tab widget or calls click().

The fix here is mechanical. I include main_window.hpp, construct a MainWindow, and switch each looked-up name to its new one. I keep the string lookups instead of reaching into the generated ui members. This tool sees the form only from outside, as the tests and benchmarks do. The layout choice, where "vq" gives "diagnostic", the waits, the page index 1 and the order formed → output → trainer all stay as they are. I use the form.frameGeometry() capture unchanged.

The other callers need the same renaming. These are the window test class, now MainWindowTest, and the benchmark that clicks "sendButton". Any other place that still uses the old object names probably needs a look too. A test should check that each name the tools depend on resolves to a widget. The test helper's Find already fails loudly when a name is missing. This tool should also still exit with 0 after writing the formed, output and trainer pictures.